When grades are copied between timelines with an IDT swap, a swap can fail after FinalizeTake has already replaced the Current timeline item. The grade then goes to the stale old item reference and is lost. The grade should instead go to whatever item now sits at that place on the timeline.

In the copy loop, each target index takes a reference to the item held in current_items. When the IDT swap fails, the code counts an idt_failure, logs the error and carries on with that same reference. If the swap got as far as FinalizeTake, the item may already have been replaced, so the grade is applied to an object that is no longer on the timeline. The swap code already has a lookup by track and record start that it uses to find the replacement after a successful swap. I'll expose that lookup as timeline_item_at and call it on the failure path with the entry's track and start. That means holding on to the whole VideoTrackItem entry, not just its item field.

If nothing is found at that position, I add a note to the report and skip the item rather than grading something stale. I don't try to follow replacement_item_uid, because a failed swap probably records no replacement. The test should use replace_on_finalize together with a GetMediaPoolItem fault. It should check that the new item, ti-0001, still gets the grade and the group, and that the IDT-skip note appears.